Runtime errors like "Object was unloaded" (364) and "Control array element doesn't exist" (340) are built by hand, with their own number constants and message strings, in many places across the form and control code. The copies can drift apart. Each such error should have one shared definition, so every site raises the same number and text.

Right now VbControlArray::liveForm throws VbError(364, "Object was unloaded") using a literal number. VbControlArray::item has a file-local kNoSuchElement of 340 and formats "Control array element '%1' doesn't exist" with the index. The same pairs show up again in the form, form-object, control and support code. Some places use a named constant such as kObjectUnloaded and others use a bare 364. That repetition is the problem. I'll give these errors named factories in the err namespace and throw those: ObjectUnloaded, NoSuchControlElement taking the index as a string, NotAnArray, AlreadyLoaded, and others. Then the local constants can go. I'm not adding more ad-hoc helpers like noSuchElement, because that would keep the spread. noSuchElement itself stays, but it just forwards.

The numbers and message text must stay exactly the same, including the quoted index. Scripts that check Err.Number or show Err.Description depend on them. A test should read an element that doesn't exist and confirm it gets 340 with the index inside the quotes. It should also access an array after its form is unloaded and confirm it gets 364 with "Object was unloaded". The other callers need the same rewrite.